In the corner-plot layout, a long upright axis title that wraps onto several lines can push its first, outermost line past the left edge of the page, where it gets clipped. Every line of an upright title should stay fully on the page at every figure size.

The UprightTitles test already gathers the x positions of the upright title lines and checks that they read from the first line, the one furthest out. It also checks which scale label each diagonal panel carries. Nothing checks that the outermost line still fits. An upright glyph run is centred on its x, so it spans about half an em on either side. The layout probably stacks the wrapped lines outward from the axis without reserving margin for them, so a long label such as the YORP one walks off the left edge.

I leave the margin computation in the layout code as it is and add a check to the test. Clamping each line's x would make the lines overlap instead. In the test, for every upright text I assert that text.x minus half of l.em[0] is not negative, and print the text in the message. That covers the scale labels too, not just the title lines.